Source pictures are decoded whole into memory before anything else happens to them. A large bitmap, icon entry or PNG therefore needs storage for every pixel at once, even when the later work only needs a few rows at a time. I want these sources read row by row as the rows are asked for, so memory stays near one row instead of one whole picture. Oversized or damaged sources must still be refused early, with the same messages as today. macOS icons are small and may still be read whole. The existing whole-picture reading must keep working.

Today `readArt` finds the `SourceKind` that recognises the bytes and calls its `read`. For bitmaps, icons, macOS icons and PNGs that means a full decode into `RgbaImage`s wrapped with `Art::fixed`. `readPngRgba` first reads the IHDR sides so that a picture over a cap is reported as over the limit and not as damage. It then widens `maxPngSide` to `maxPngSourceSide` and maps any decode failure to `kPngNotValid`. `readIconArt` picks, for each distinct size, the entry with the most bits per pixel and decodes each chosen entry whole.

The cost is the full pixel buffer per picture. The PNG, bitmap and icon codecs are gaining row sources (`pngRows`, `bmpRows`, `iconEntryRows`), so this file needs a second entry point that hands out rows instead of images. I'm adding `streamArt`, which takes the file by value and moves it into a `shared_ptr<const vector>` (`SourceBytes`). The bytes have to outlive every row source, and `pngRows` says as much. Each stream function returns `Art::rows` of `PictureRows`, each holding a width, a height and an opener that makes a fresh `RowSource`. A consumer can then read a picture more than once without this file keeping state. I still call the opener once straight away in `streamedPicture`, so header damage and cap violations fail while the source is being read, as they do now, and not later in the middle of rendering. That first source is then dropped. `checkStreamedSides` also refuses sides over `limits::kMaxDimension` at that point, because the later per-side weights are probably sized like a picture.

`SourceKind` gets an optional `stream` member. The macOS icon kind leaves it empty, and `streamArt` falls back to `read`. Those images are at most 1024 on a side under a per-file pixel budget, so streaming them isn't worth the work. The struct's definition elsewhere needs a defaulted field, and `Art::rows`/`PictureRows`/`SourceBytes` need to exist; I still need to check those.

For PNG, the cap logic moves into `pngSourceCaps` so both paths share the IHDR checks and the `maxPngSourceSide` substitution. The `kPngNotValid` mapping now has to happen in three places. Opening can throw, so the opener lambda catches. Damage past the header only shows up when `next` reads a row, so `PngSourceRows` wraps the source and rethrows there. An interlaced PNG can't be streamed, because `pngRows` reads it whole. So interlaced pictures over `kMaxInterlacedPngPixels` are refused in `pngSourceCaps` with `interlacedPngTooLargeText`. That check applies to `readPngRgba` too, which keeps the two paths' refusals the same.

For icons, I split the choosing out of `readIconArt` into `chosenIconEntries`, which returns entry indexes in the order the directory first gives each size. `readIconArt` decodes those indexes whole, and `streamIconArt` builds one streamed picture per index. The reserve on the result goes, since the count now comes from a returned vector. The definitions move below the helpers, after the anonymous namespace, so the table can reference the stream functions. Bitmaps need nothing special beyond the opener.

Tests should pin down several things. `streamArt` and `readArt` should give the same pixels for a bitmap, an icon with several sizes and depths, and a non-interlaced and an interlaced PNG. An icns file should come back fixed. A PNG over the side or pixel cap should fail at `streamArt` with the over-limit text. A PNG truncated after its header should fail with `kPngNotValid` when rows are read, not when the stream is set up. An interlaced PNG over 4194304 pixels should be refused on both paths. A bitmap side over `kMaxDimension` should be refused before any row is read. Unrecognised bytes should still produce `notAPictureText`.